The simulated analyzer caps the work of a single compress query, but not the total across queries. A controller can chain many compress queries into one transfer of bytes, in one message or across several line-feed-separated messages, and make the analyzer compute or answer almost without end. The cap should cover all compress queries of one transfer together. Queries past it are refused with -223,"Too much data".

Right now computeRmsWindows checks each call against MAX_COMPRESS_WINDOWS and MAX_COMPRESS_SAMPLES on its own terms. That bounds one query, but executeInput splits the input at line feeds and calls executeMessage for each piece. Each message then runs its units independently. Nothing accumulates across queries. I want one allowance that lives for a whole executeInput call. executeInput creates it, passes it by reference into every executeMessage, and executeMessage exposes it through ExecutionContext so compress can hand it to computeRmsWindows. Scoping it to one message would still let a transfer with many line feeds get around the limit. A persistent per-instrument counter would eventually refuse legitimate work and would need a reset rule, so the transfer is the natural unit.

computeRmsWindows should check the remaining windows and samples before it spends anything. It deducts only on success, so a refused query costs nothing. The existing limits stay as the starting values and should still fit a whole 10 s capture.

The test should send two messages of five identical queries in one transfer, where each query alone is well within the limits. It should check that a reply arrives, that the second message interrupts the first unread reply (-410), and that the tenth query is refused with -223.